On Windows, the temporary output file can be written but not read back. Saving an image that streams through small buffers now probably needs to reread part of what it has already written. Reads on the open output must work on Windows as on other platforms.

In `createExclusive`, `CreateFileW` opens the temporary file with only `GENERIC_WRITE | DELETE`. The descriptor from `_open_osfhandle` is then wrapped by `_fdopen(fd, "wb")`. So the `FILE*` in `out.file` is write-only twice over: the CRT mode forbids reads, and the OS handle has no read access either. Since images too large for the address space now stream through a few MiB with 64-bit offsets, the save path probably has to seek back and reread output it already wrote. I will confirm that against the writer.

Changing only the stream mode to "w+b" would leave reads failing at the handle. Adding only `GENERIC_READ` would leave the CRT refusing them. So both change together: the handle gets `GENERIC_READ | GENERIC_WRITE | DELETE`, and the stream opens "w+b". Truncation by "w+" does no harm, since `CREATE_NEW` makes the file fresh. The sharing flags, the delete-on-close marking and the cleanup path stay as they are. A test on Windows should write some bytes, seek back, and read them through `out.file`. It should then check that a failed save still leaves no file behind.